The benchmark reports each method's time only as wall-clock time divided by the time it takes just to decode the clip. When the machine is busy with other work, that figure swells, and it says nothing about how much processor time a method uses. A detector that runs on both cores looks cheaper on the clock than it really is. Each method's row, the totals, and the line checking the cover against the goals should also show processor time over all threads against decoding, next to the clock figure, so cost can be judged fairly.

Today the file times each method with a single Clock reading. In overFrames it takes a start point, decodes and steps every frame, and stores the elapsed seconds in MethodRun::seconds. programCover does the same around zv::carryOutPlan. decodeSeconds runs overFrames with an empty step to get the baseline. count turns run.seconds into Tally::ratio by dividing by the decode time, guarding the divisor with std::max(decode, 1e-9). printTotals then recomputes the ratio from the seconds summed per method in Totals against the summed decodeSeconds. The only quantity measured is wall time, so the ratio depends on load from other processes. It also hides the cost of methods that spread work across threads.

I want both times from one measurement. So I'll add a small value that holds wall and cpu seconds, with += so the per-method map and the decode total can keep summing the way they do now. I'll also add a stopwatch class that records Clock::now() and std::clock() when it is built and returns both elapsed amounts on request. Using one class at both timing sites keeps overFrames and programCover alike and stops the two readings from drifting apart. std::clock needs <ctime>. Its value counts processor time for the whole process, all threads together, which is what I'm after. I could time threads one by one or read OS-specific counters, but std::clock is portable, and the process total is the right quantity here: other work on the machine can't lengthen it. The decode run is the baseline for both ratios.

MethodRun::seconds becomes a pair of times, and decodeSeconds becomes decodeTime returning that pair. Tally gets cpuRatio next to ratio. Both ratios are computed in count and again in printTotals, each with its own 1e-9 guard, because a very short clip could make the decode cpu time round to zero. std::clock ticks are coarse, so this guard matters more for cpu than for wall. For the same reason the cpu ratio on tiny clips will be noisy, and I accept that. Totals swaps its seconds map and decodeSeconds for the new type. The lambda in evaluate adds run.spent instead of run.seconds. The fallbacks map is left alone.

On output, printRow prints the cpu ratio after the clock ratio, with its own "x" suffix and a narrower width, before the box/face area column. The header changes to say the time column now shows clock and threads. printGoals reports both ratios, and the goal stays written as 10.

A detector that uses both cores is expected to show a cpu ratio above its wall ratio, and the header comment should say so. That is the point: a method should not look cheap just because it runs in parallel. Methods that return early with missing set before the stopwatch is built never reach the stopwatch read. Their spent stays zero, as seconds did before.

This is bench output rather than library code, so a test would mostly check invariants. Stopwatch readings should never be negative. The per-method totals in Totals should equal the sum of the per-clip times. And both ratios for a method should be finite even when the decode time measures as zero, which the guards ensure. A quick run over a clip should show the new column lined up under the header.